When a fixture library sits in a folder the user isn't allowed to look into, loading it reports that the file is missing. That sends users hunting for a file that is really there. Only a truly absent file should read as missing. Access problems should come back as a read error carrying the system's reason.

Right now LoadFixtureLibrary calls std::filesystem::exists with an error_code, but it only looks at the boolean. When exists cannot stat the path, for example because a parent folder denies access, it returns false and sets ec. The code treats that the same as a clean "no such file" and returns kFixtureFileMissingText. The error_code is thrown away, so the user never learns the real reason. The fix is to report a missing file only when exists returns false and ec is empty. Any other failure should fall through to the normal read path, which probably reports the failure with the system's message. I still need to check that the open/read code does that.

The same ec is reused for file_size, so I clear it after the exists check. That keeps one failure from leaking into the next check. If file_size also fails, ec stays set and the size-cap check is skipped, so the read step has the final say.

Tests should pin down three cases. A nonexistent path still gives the missing-file text. An unreadable parent folder gives a read error, not the missing-file text. An oversized file still gives BadFormat.